Making a backup today silently throws away whatever transaction is open on the shared connection. It rolls back first so that VACUUM INTO can run. That is harmless for a read left open, but if a write is under way (a WriteTransaction alive, or an uncommitted statement that wrote outside one), the user's changes are lost without warning. A backup requested mid-write should be refused with a clear Polish message and leave the pending write intact. A lingering read should still be ended so the copy can proceed.

Right now makeBackup removes any old file at the target path. Then, if DbTransaction is active, it calls rollback unconditionally before running VACUUM INTO, because that statement cannot run inside a transaction. It does not distinguish an open read from a pending write. So a backup triggered while a WriteTransaction is alive, or after DbQuery executed an UPDATE that nobody has committed, quietly discards data. The guard that later commits then has nothing to commit.

Retrying the vacuum later or committing on the caller's behalf is wrong: committing half a write breaks the guard's all-or-nothing promise. So I refuse instead. I give TDbTransaction a writing() query that is true when guards_ > 0 or when the transaction is active but was not started by a read. makeBackup throws an AppError saying a write to the database is under way whenever writing() is true. Otherwise it closes DbQuery and calls endIfStartedByRead. That way only a read-opened transaction is ended, never a write. The header comment for makeBackup should mention the refusal.

The test needs to pin down three cases. Inside a WriteTransaction the call throws with "trwa zapis do bazy danych", the later commit still persists the setting, and no backup file appears. A bare uncommitted UPDATE through DbQuery is also refused, and its commit afterwards keeps the value. A SELECT left open on DbQuery leaves the transaction active; the backup then succeeds, the transaction is no longer active, exactly one "-reczna" copy exists, and fileIsSound accepts it.